The start-up test bench decides for itself what the message box holds before a program starts: "Text1" for the manual style and "tz" otherwise. The test that checks outcomes computes that same initial text on its own to form its expectation. The two copies can drift apart unnoticed. Let each test say what the box starts with, and compare against exactly that.

Right now `Bench::startUp` seeds `box` with "Text1\r\n" when the style is `LinkStyle::Manual` and "tz\r\n" otherwise. Only then does it build the `ControllerLink` and call `start`. The `StartUpOverAPseudoTerminal.Outcomes` test separately builds an `initial` string from the same rule and uses it in its expected value. That is two sources of truth for one fact. If someone changes one, the test either fails for the wrong reason or, worse, still passes while checking something different from what the box really held. The comment on `startUp` also says only that it returns what the box holds, without saying where that content comes from.

I'll give `startUp` a trailing `initial` parameter, defaulting to an empty `QString`, and set the box to it. The test then passes its own `initial`, so the expectation and the setup are one value. I'm putting it after `simArgs` with a default so existing callers still compile. The catch is that those other callers now start with an empty box instead of the style-based text. Any caller that relies on the old seeding needs a look and should pass the text explicitly. The doc comment should say that the box holds `initial` before start-up.